Loading a sensor file that has many bad lines gives an error naming only the first few, because the layer's error text has a fixed size. Users fixing a large sensor file need every failing line and its reason in one error, not repeated load-and-fix rounds.

Today `load_file` passes the path to `saal::SensorLoadFile`, and any nonzero return becomes `saal_failure(ErrorKind::LayerFailure)`. That carries the layer's last-error text, which holds only as many "line N: why" entries as fit. The layer now keeps the calling thread's full problem list, with a count and per-index getters. So on failure I read the count and build my own message: the number of sensors not loaded, the path, and each problem fetched into a `TextBuffer`. A larger last-error buffer would only move the limit, so I don't pursue that.

A count of zero means the failure happened before any line was parsed, such as the file not opening or not reading. In that case the layer's own text is the right message, so I keep `saal_failure`. If fetching a problem fails, I skip it rather than fail the whole report. The list is per thread, so I have to read it on the same thread right after the load. The error kind stays `LayerFailure`. A test should load a file with more bad lines than the last-error text can hold and check that the count and every line number appear. A second test should check that a missing file still reports the layer's "cannot open" text.